xsl:namespace-alias renames literal result elements and attributes by the prefix they are written with instead of by their namespace. An element in the aliased namespace but written with another prefix is left alone. A prefix rebound to some other URI gets renamed wrongly. The result URI is also looked up at the wrong place. Aliasing should follow XSLT 1.0 §7.1.1 and agree with xsltproc on expanded names.

Today AddNamespaceAlias only stores the raw stylesheet-prefix and result-prefix strings. MakeLiteralResultCopy then looks up the alias by currentPrefix_, or by the prefix of each in-scope namespace node. It resolves the result URI through the literal element's own namespace map, sourceElementMap. So `<b:x xmlns:b='urn:a'>` escapes an alias on prefix a. `<a:q xmlns:a='urn:not-a'>` is wrongly renamed. And `#default` with no default namespace at the alias picks up whatever default the literal element has. The spec says both prefixes are resolved where the xsl:namespace-alias element stands. I will do that resolution at declaration time using the top frame's OwnNode and its namespace map. The alias is then stored by stylesheet URI, with an empty key for no namespace, mapped to the result prefix and URI. The existing prefix map stays as it is, since other code may still read it.

Edge cases:
- A stylesheet prefix that is bound to nothing aliases nothing.
- The empty stylesheet prefix, meaning #default, maps to the default namespace, or to no namespace if none is declared.
- `#default` as the result prefix becomes an empty prefix.
- A result URI that is empty is treated as null.
- Unprefixed attributes are in no namespace, and their renaming is still excluded by the existing `!originalPrefix.empty()` condition.
- The first alias declared for a URI wins.

The new map must be cleared in Start along with the old one. The test compares expanded names with xsltproc's output, so prefix choices do not matter. It covers urn:a under either prefix, a rebound prefix, an unprefixed element under a foreign default namespace, plain attributes, and a #default result with no default namespace in scope.